Some lines in the legend drawing code, and in several other source files, run past the project's line-length limit. The formatter check flags them, which makes its output noisy. The code should conform to the formatting style with no change in behaviour.

In `DrawLegend`, the entry for the current radiograph is one line: the condition on `graph.ShowCurrent` and `graph.Current.empty()` followed by the `push_back` of a diamond mark in `kCurrentColour` labelled "Current radiograph". It is longer than the neighbouring consensus and extremes lines and goes past the column limit. Those two neighbours fit and can stay as they are. The fix is to move the statement onto its own indented line under the `if`. That matches what the formatter produces and keeps the brace-free single-statement style the function already uses. I prefer this to adding braces or pulling the entry into a local variable, because either would make this branch look different from its siblings for no gain.

Nothing about the logic changes. The entries are still added in the same order (consensus, current, extremes) under the same conditions, so the legend looks the same. Other files need the same kind of wrapping of long loop headers, lambdas and calls, and those should be checked one by one. The check that matters is that the formatter reports no differences for this file. The existing legend rendering behaviour should stay exactly as it is.